When setup runs, whether installing over a running copy or uninstalling, it asks the running program to exit and waits for it. It finds that program only by the kind of dialog and the control numbers on it. Any other program's dialog that happens to carry the same control numbers can be mistaken for ours: it may be sent our Exit command, and setup may wait on the wrong window. Setup should end only the installed program, cleanly, and leave other applications untouched, whichever window it meets first. The setup tests should prove this for both install and uninstall.

Setup finds the running program as a standard dialog that has our controls, such as IDC_ON and IDC_APPLY. It then posts it a WM_COMMAND carrying ID_SYSTRAY_EXIT and waits for it to go away. The existing tests SetupOverARunningProgramEndsItCleanlyFirst and UninstallEndsTheRunningProgramCleanlyAndRemovesEverything check that the real program exits with code 0 and resets the card. They never put a look-alike window next to it, so a match on control numbers alone passes them.

The cause is that a class name and two control IDs do not identify us. Any "#32770" dialog with child windows numbered IDC_ON and IDC_APPLY passes the same check. Then one of two things goes wrong. Setup may post Exit to a stranger, and that program reads our command ID as one of its own. Or setup settles on the stranger, waits on the wrong handle, and never ends our program. The identification in setup, probably in its window enumeration, needs to also confirm that the window belongs to the installed program's process, for example by its executable path. That part is in another file and still needs a look. Here I only pin the behaviour down from the outside.

For the test I build a foreign dialog inside the test process itself. I create a "#32770" popup with two BUTTON children whose control IDs are IDC_ON and IDC_APPLY. The test thread pumps no messages while silentSetup() or the uninstall runs, so anything setup posts to that dialog stays in its queue. Afterwards I can drain the queue with PeekMessageW filtered to WM_COMMAND on that window and count the ones whose LOWORD(wParam) is ID_SYSTRAY_EXIT. That count is what I assert is zero. It is simpler and more certain than subclassing a window procedure or starting a separate helper process. I also check that the decoy really passes the control-number test, through looksLikeTheProgram, so the test cannot pass just because the decoy was never a candidate.

Order matters, because the comment on the renamed test says "whichever setup meets first". In the install-over test I create the foreign dialog after the real program's main window is shown. That makes it the newer top-level window, which an enumeration usually meets first. That is the case that would have fooled setup. In the uninstall test I create it after the main window is visible but before the autostart toggle is pressed. That changes nothing in the program's flow and leaves the decoy present when uninstall looks for windows. The dialog is destroyed in its destructor, and copying is deleted so the handle cannot be destroyed twice.

Some edge cases. The real program still has to exit with code 0 and still has to write resetWrites(kRadeon6900) to the card. A fix that simply skips every candidate must not pass, and those existing expectations already ensure that. Setup must also not wait forever on the decoy. If it did, silentSetup() would hang or fail its ASSERT_EQ on 0, so that path is covered too. The queue is read only once, after setup finishes, so exitCommands() must be called exactly once per test, since draining removes the messages.

The test should pin down that, with a matching foreign dialog present, neither install-over nor uninstall posts any Exit command to it. It should also confirm that the installed program still ends cleanly and the card is reset. I rename the install test to say it ends the program "alone" so its name states this.